The voucher batch and reversal procedures read the account set's parameters (whether the books are opened, whether the last period is closed, the current period) through loose helper functions. Other voucher code reads the same parameters through its own separate helpers. The reversal procedure also returns bare negative numbers such as -116, -100, -173, -129 and -114 that nobody can read without looking them up. I want every voucher path to read the set's parameters in one consistent way and to return named result codes. The numbers clients receive must not change, so that a wrong reading or a misremembered code cannot creep in unnoticed.

Today this file asks the database separate questions through free functions. `booksOpened(db)`, `lastPeriodClosed(db)` and `currentPeriod(db)` are called wherever a procedure needs them. `refuseBatch` calls the first two in turn, and `countBatch`, `batchChange`, `listVouchersToPost` and `locateVoucher` each call `currentPeriod`. `reverseVoucher` calls `lastPeriodClosed` and then `currentPeriod`. The rules code has its own `systemValue`, `optionOn` and a private `leadingNumber` to read AAAAAHJ and AAAAAHK. The exchange procedure repeats the same checks with literal codes. So several places read the same settings, each in its own way.

I'm putting the reading of the set's parameters behind one value type built from a `Database`. It answers `booksOpened()`, `lastPeriodClosed()`, `currentPeriod()`, `option(n)` and `tradingApart()`. The rules code can also build it from a query callback, so its checks keep going through the answers `RuleQueries` caches. I could have left the free functions and only tidied the codes. But then the rules would keep their own copy of the AAAAAHJ lookup and the "leading number" parsing of JXCAndCW. The two readings could drift apart, and one type removes that risk. In `refuseBatch` and in `post` in the state code, which need several answers, I build it once as a local `parameters`. Where only one answer is needed, as in `countBatch` or `locateVoucher`, a temporary is enough.

The second half is the result codes. This file uses the `code::` namespace from ResultCodes.h, and I'm moving every use to the `resultcode::` constants: `kFailed`, `kNotOpened`, `kWrongPeriod`, `kDone`, `kNotFound`, `kCashFlowSplit`. The bare numbers in `reverseVoucher` get names that say why the reversal is refused:
- `kAlreadyReversal` for -116, where the voucher is already a reversal or already reversed.
- `kReverseBusinessVoucher` for -100, where the voucher was made by a business document.
- `kReverseYearClosed` for -173.
- `kReverseOutsideYear` for -129, where the working date falls in no period.
- `kReverseBeforePeriod` for -114, where that period is not the current one.

The important edge is that these values reach clients unchanged. Every new name must carry exactly the number it replaces, and I need to check that in ResultCodes.h rather than assume it. The exchange procedure uses `kPostedUnaudit` where it returned -116 before, so I also need to confirm that no two names clash in a way that changes a returned value.

Some behaviour must stay as it is:
- The order of the checks in `reverseVoucher`: not found, already reversed, business voucher, unposted, cash-flow split, closed year, date outside the year, date not in the current period.
- In `refuseBatch`, the right check still comes before the books-opened check.
- An unknown `@cPubLib` still gives `kFailed` before anything else.

Removing `systemValue`, `optionOn` and `leadingNumber` from the rules file means every remaining caller has to move to the new type. `audit` in the state code is one of them, now using `option(62)`. The declarations in VoucherRules.h, and any other file that still calls them, still need a look.

Tests should pin down the following:
- Each refusal in `reverseVoucher` returns the same integer it returned before.
- `countBatch` and `batchChange` refuse with `kNotOpened` when the books are not opened, and with `kWrongPeriod` when the last period is closed.
- `locateVoucher` still falls back to the current period when the number has no period prefix.
- A rules check that depends on JXCAndCW still behaves the same, both when the value starts with 1 and when it does not.